The Login dialog tests and the Change Password dialog tests each carry their own copies of the same helpers: finding a named child, showing the dialog active, and per-test cleanup. They also spell out the Caps Lock warning checks separately, in slightly different ways. Login even splits key releases and mouse events into two near-identical tests. I want one shared way to drive and verify the warning, and one cleanup, so both dialogs are held to the same behaviour. The Login tests should also read more simply, and a fix to the harness should only need to be made once.

Today the Login test class has its own private `child` template, which calls qFatal when a named widget is missing. It also has its own `showActive`, which moves the dialog to 100,80, shows it and waits for it to become active. Its `cleanup` clears the Caps Lock override, hides the tip and checks that no window is left. The Change Password test has the same pieces, but it places its dialog elsewhere, and its cleanup also waits until no modal widget is active. The Caps Lock checks in Login are spread over two data-driven tests. `capsLockRelease` sends a key release to the dialog. `mouseOverPassword` builds raw QMouseEvent or plain QEvent objects and sends them to the password field. Both repeat the same check of the tip text and, for the warning, the same position comparison against a point under the field.

Each dialog test has drifted on its own because each keeps its own copy of the helpers and the warning checks. I will move `child`, `showActive` and a single `cleanup` into the shared `PasswordFieldTest` namespace, which already holds `typeText` and `kWarning`, and pull it in with a using-directive. `init` still sets the override to false. I also add one `act` helper. It takes the dialog, the password field, an action string, the Caps Lock state, whether another tip is showing first, and the tip text expected afterwards. The shared cleanup probably has to keep the wait for no active modal widget that Change Password needed, and that will need a check. Since `showActive` becomes shared, the exact position of the dialog no longer differs between the two suites. The position check then has to be worked out from the field's real position, not from a hard-coded spot.

With `act` in place, Login's two Caps Lock tests merge into one `capsLockWarning` test, driven by readable action names. These are "release Caps Lock", "release A", "hover", "click", "leave" and "enter". Change Password uses the same names. I choose a string column over the old int key or event type because the rows then say what a user does. How each action is delivered then lives in one place, not in an if/else inside each test. The old "release, on" row becomes "click, on". The old "other key, off" row used Shift and now uses A. The old "release, off" row is covered by "hover, off", which already checks that a tip is cleared when Caps Lock is off.

I also tidy the rest of the file. The window title moves out of the `form_data` table and into `frameAndFocus` as a direct check. The Chinese title row becomes a row for the Chinese password label, so the form test only looks up children by name and loses its special case for the title. I drop the assertion that the dialog and the field track the mouse. The "hover" rows now check the behaviour itself, and line edits track the mouse on their own, so checking the flag is redundant. Some data tables only get realigned.

In `loginInfoIsHandedBackUnchecked`, the part that matters is that an incomplete address and an empty password come back unchanged. The password is then read again after typing. I drop the second `SetIP` round trip, since it added nothing past the first check, and I add a comment that states what the test is meant to prove.

The tests should still pin down several things. A Caps Lock release with Caps Lock on, even over another tip, or a hover or click with Caps Lock on, shows the warning at the expected spot. Caps Lock off clears a tip. Another key release leaves any existing tip alone. Leaving the field hides the warning, and entering it without a move does not show one.